For each field, the generation walk makes every template control the controls list's current one in turn, whatever its type, only to then skip the non-field ones. Only field controls should become current. A field control's condition and page scripts must still see that control as current, and the list must still end at the last control.

In GenerateFieldFiles, the loop calls controls.Item(Variant(i)) for every index from 1 to Count() and only then tests CtrlType() against "field". So each function control, and every other kind, becomes the list's current control for a moment. Item probably does more than a plain lookup, since it moves the list's current index that scripts read as Controls.curIndex. I want to check the type first by reading controls.items() directly. That vector is zero-based, so the index is i - 1. A null entry is skipped as before. Item is then called only for field controls, just before CurrentControlScope and EvalCtrlCond, so a condition still sees its own control at its own index.

Today the walk leaves the current control at the last one. Some later code may rely on that, so after the loop I select Item(Count()) again. I skip that step when the list is empty, so Item is never called on no controls. The test adds a function control to controlFile, which puts the field control sixth. It gives the field a condition that calls a script checking that Controls.curIndex is 6 and that the current CtrlID is "fld". It then expects Orders_Totalfld.asp among checkSiteForHost's outputs, with no failure.